The test that checks opening an index through a real read-only bind mount makes that mount inside the test process itself, in the host's shared mount namespace. If the test crashes, aborts or is killed partway through, the mount is left behind, and other processes on the machine can see it while it exists. I want the read-only mount to be invisible to everything outside the test and to vanish however the test ends. I also want the test to skip cleanly where the environment forbids this, rather than fail or leave state behind.

At the moment RealReadOnlyMountOpensReadOnly builds a ReadOnlyMount over the moved folder at the mounted path, in a scope of the test body. It relies on the destructor to unmount. An ASSERT that returns early still unwinds through that scope, but a crash, a fatal signal or a killed test runner never reaches the destructor. The bind mount then stays in the host namespace. Because mounts there may propagate, other processes can see the mount for as long as it lasts.

My plan is to run the mount and all checks through it inside a child process, using the existing RunInChild helper. The child first calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE. Without that second step, an unshared namespace can still propagate the bind mount back out under shared propagation. Once the namespace is private, the mount belongs to the child and is torn down when the child exits, whatever the cause. Unmounting more carefully in the parent would not help, because no parent-side cleanup survives a crash.

The child has to report its outcome through its exit status, so I need codes beyond 0 and 1. One code means the namespace could not be created or made private. Another means the read-only mount itself was refused. The parent maps each of those to GTEST_SKIP with a matching message. Any other nonzero status counts as a failure, and I note that the child's own failure output appears above it. Inside the child, ASSERT_EQ on Quillbox_Import no longer fits, because an ASSERT cannot make the lambda return an int. I switch to EXPECT_EQ and guard the follow-up checks on db being non-null. The child's result is then simply whether HasFailure() is set.

The snapshot comparison of the moved folder stays in the parent, after the child has finished. That way it still confirms that nothing was written through the mount. I also need to add <sched.h> for unshare and CLONE_NEWNS.